When Generate is pressed in the worksheet window, failures are not always reported in the right kind of box. The window decides for itself whether a failed request means "no operation ticked", which repeats a rule the request-building code already knows. Every failure while writing the worksheet also lands in a plain message box, even a genuine error. The window's chosen output folder is not passed along with the request either. The window should show things the user can fix as a message and real errors in the error box, and write to the folder it holds.

Today AdvGlowButtonGenClick reads the form options, calls RequestFromForm, and on failure clears the groups. It then rebuilds the operation pairs through BuildOperationPairs(GenerationFlagsFromForm(form)) to decide between ShowMessage(kNoOperationMessage) and ShowError. After the worksheet is written, any failure goes to ShowMessage, whatever its cause. The request also never gets the window's OutputFolder, so it keeps whatever default the request type has.

The window should not have to know how to tell a refusal from an error. The request conversion, which moves into the frontend form_request unit, returns Status::Refusal(kNoOperationMessage) when no operation is ticked. It checks that before it reads any list, so a list with no selected entry cannot hide the refusal behind an "nie ma wybranej pozycji" error. A list without an entry produces Status::Error. Because the status already carries its kind, I add one helper, ShowFailure, which sends IsRefusal() failures to ShowMessage and everything else to ShowError. Both the request failure and the write failure go through it, and the duplicated operation check goes away. Keeping that check in the window would let it drift from the conversion's own ordering. I also set request.value().outputFolder = OutputFolder before the action runs.

Tests should cover these cases. With no operation ticked and an empty list, the window shows the no-operation message in a message box and clears the groups. With operations ticked and a list without an entry, the error box names that list. A refused write goes to a message box and a failing write to the error box. The request the action receives carries the window's folder and has open set.